When Zenthari Trader is started without a graphical desktop, for example over a plain SSH session or from a text console, Qt aborts. Its error talks about platform plugins and tells the player to reinstall the application. The same happens when DISPLAY or WAYLAND_DISPLAY names a desktop that cannot be reached. The advice is misleading because the installation is fine. The game should instead print one short line on standard error saying that it needs a graphical desktop, showing which display settings it saw, and exit with status 1.

Today main answers --help and --version before Qt starts, then ignores the file-size signal and constructs QApplication straight away. With no usable display, that constructor is where Qt logs its qt.qpa complaints and then aborts with its reinstall hint. Nothing of ours runs in between. I can cover two separate cases. In the first, nothing points at a desktop at all, and that can be decided before Qt starts. In the second, a desktop is named but cannot be reached, and only Qt finds that out.

For the first case I call zt::lacksDesktop with argv and getenv, wrapped in a plain function so tests can pass a fake environment. On failure I print zt::noDesktopText and return 1. lacksDesktop has to read the -platform option the way Qt does, so that an offscreen, Wayland or framebuffer run never gets refused. It also has to treat -display as naming a desktop.

For the second case I install a message handler for the duration of the QApplication constructor only, then put the previous handler back. On QtFatalMsg the handler writes zt::unreachableDesktopText and calls _exit(1). It uses _exit because Qt is half built and a normal exit could run into trouble. It drops messages whose category starts with "qt.qpa", and still passes everything else through qFormatLogMessage, so unrelated warnings are not lost. Filtering Qt's output afterwards is not an option, because the abort ends the process. Setting QT_QPA_PLATFORM ourselves would override the player's choice.

Tests should pin down lacksDesktop. Empty DISPLAY and WAYLAND_DISPLAY should mean no desktop. Only WAYLAND_DISPLAY set with no platform should pass. An explicit xcb platform with no DISPLAY should fail even when WAYLAND_DISPLAY is set. A -platform or --platform option should beat the variable, and -display should count as a desktop. The unreachable text should show "(unset)" for a missing variable.